The source formatting is inconsistent with the project's house style. Logical-not operators are written without a following space, and brace initializers lack inner padding. The code should be brought into line with that style, with no change in behaviour, so that diffs and reviews stay clean.

In ArrPersistence, the save and load paths write `!folder.isDirectory()`, `!file.replaceWithText (...)` and `!file.existsAsFile()` with no space after the not operator. The style used elsewhere puts a space after `!`, just as it puts one before call parentheses. In the template-validation code, several other spots drift from that style. Braced returns such as `{4, 4}` need inner spaces. Short lambdas like `isDigitChar` are split across two lines when they could fit on one. Calls to `push_back` with brace lists are also missing padding. All of this is whitespace only. The error messages, conditions and return values stay exactly the same.

I am applying the style by hand so that it matches what the formatter configuration would probably produce. That way a later formatter run will not touch these files again. Other files likely contain the same patterns and still need a look. No new test is needed, but the existing save/load and template-validation tests should still pass unchanged.